When a Fischer Random game is read and its position has no king on the board, an "o-o" or "o-o-o" castling move still gets a king square taken from the Fischer info. That square can be off the board. Reading such a move should fail as a notation error, without touching the start position.

In ZuegeLesen, a castling token starting with 'o' takes zug.Von from Zustand.FischerInfo, using WeissKoenig or SchwarzKoenig depending on the side. The only guard is that FischerInfo exists. If the FEN marks the game as Fischer Random but that side has no king, which is probably the case for "r3k2r/8/8/8/8/8/8/R6R w KQkq", the stored king square is likely some default value. That value is cast to int8_t and used as a board index later on.

I'll read the square into a uint8_t first. I'll reject anything outside 21..98 and any file digit of 0 or 9, which covers the border columns of the 10-wide board, and return false the same way the missing-FischerInfo case does. I'm checking at this point rather than trusting whoever fills in FischerInfo, because this is where the value turns into a move. What FischerInfo stores for a missing king still needs a look. The test should load that FEN with "1.o-o". It should expect -1 and exactly one error, confirm that FischerInfo is present, and confirm that StartBrett[25] stays Leer.